When a host process dies while it holds the simulator's pseudo-terminal port, for example when it is killed with SIGKILL and never closes the port itself, the port stays busy. Every later open by a non-root host is refused until the simulator is restarted. A bridge that crashes and is restarted under its own user therefore cannot get its line back. The simulator should give the line to the next host on its own, within a short time, and keep running. This should hold whether the dead host had exchanged data or had only opened the port.

A host takes the line for exclusive use in two ways: it holds a lock on the terminal and it sets the terminal's exclusive flag (TIOCEXCL). Before a normal close it clears that flag. The simulator keeps its own descriptor of the pseudo-terminal's slave, heldTerminalFd_, so the line stays up while no host has it open. That is also the cause of the bug. The terminal never fully closes, so the kernel never resets the exclusive flag that a killed host left behind. Every later open without the administrator capability then fails with EBUSY. The lock is not the problem, because it goes away with the dead holder's last descriptor. The stale flag is.

I could drop the held descriptor, but that would bring back the line going down between hosts. I could also clear the flag on a timer, but that would race with a live host. Instead I will watch the slave path with inotify for every close (IN_CLOSE_WRITE | IN_CLOSE_NOWRITE) and add that descriptor as a third entry in Serve's poll. If no watch can be made, the entry is -1 and poll skips it. Setup only traces and carries on. On each close event, ReleaseAbandonedLine drains the events and asks TIOCGEXCL whether the flag is set. If the flag is already clear, a host closed properly, and I leave everything alone so that host can reopen at once. If the flag is set, I try a non-blocking exclusive flock on my own descriptor. Success means no host holds the lock any more, so I clear the flag with TIOCNXCL and unlock. If another host still holds the lock, I leave the flag alone. Under qemu-user TIOCGEXCL is not passed, so the ioctl fails and every close falls through to the lock test. CloseLine has to close the watch too, and the header comments should describe the new behaviour.

The extra descriptor has a side effect. The DescriptorsAbove1024Work test in the Modbus face suite assumes where the bridge's sockets land. The simulator's descriptors are FD_CLOEXEC, so they are free numbers in the bridge. I will start the simulator after the ~1100 held descriptors are opened, so that how many descriptors it keeps does not shift the bridge's numbering.

The test has to kill the first host with SIGKILL in a forked child, so that no close code of its own runs. The child opens the port and, in one variant, reads point 1 'C' 1 first, to cover both a used line and a merely opened one. It reports over a pipe and then waits in pause(). Tests often run as root, and root passes the exclusive flag, so the next host runs in another child that drops CAP_SYS_ADMIN from its effective set through capget and capset. Otherwise the test would pass even without the fix.

The simulator reacts in its own time, so the next host retries Open every 20 ms and gives up after 5000 ms. Then it reads the point and expects the value 111, and it expects Close to succeed. Distinct exit codes tell a busy port apart from a failed reading and a failed close. Finally, the simulator must not have ended.